The accessibility code keeps its own copies of two routines. One registers an accessibility factory with Qt only once. The other drops an interface Qt has already cached for a widget so that ours is used instead. The headline-cell view and the main window/link code each carry these copies. They should share one definition, so the two paths cannot drift apart and future exposures reuse it.

In exposeHeadlineCells, a function-local static lambda calls QAccessible::installFactory(factory) once. The function then sets kExposedProperty on the view. It queries the view's current interface and deletes it through deleteAccessibleInterface(uniqueId) when the interface is not a ListAccessible, because Qt caches the first interface it creates and attaching the model may already have made one. The window-accessibility file does the same for LinkAccessible in exposeAsLink, and it has its own installFactoryOnce. I move both routines into the shared accessibility header as templates. installFactoryOnce takes the factory as a non-type QAccessible::InterfaceFactory parameter, so each distinct factory gets its own static flag and each is still installed once. dropForeignInterface takes our interface type as a parameter.

Behaviour has to stay the same. The property is still set before the old interface is dropped, so the next query goes through factory and sees the property. The file now includes ui/accessibility.h, and the window file's local helper disappears. A test should check two things. First, after exposeHeadlineCells, QAccessible::queryAccessibleInterface on the view returns a ListAccessible, even when a model was attached earlier. Second, calling it twice does not install the factory twice.